Today the scanning engine and the command-line program are one class. Anyone who wants to scan a header in memory, or look up a keyword's token type, has to build the whole program object with its argument handling and console output. That object also carries per-run state that must be reset before every scan. I want the engine to be usable on its own, without the program, so tests, benchmarks and other callers depend only on scanning. The keyword token types must stay fixed, and the same in both the specified and the modern dialect.

These tests now build a `TTolvane`, the `TSpecBase` program class, just to call `Scan` or `KeywordType`. `TTolvane` holds all of the per-run scan state (brace depths, class stacks, members, includes, the member index, the registration flag) and clears it in `ResetRun` at the start of every scan. So `Scan` cannot be const, and a caller of the engine also gets `SetUpAA`, `Process` and `Prompt`.

I am splitting the class in two. `TRegisterEngine` takes over `Scan`, now const, along with `Update` and `Write`. `TRegisterScan` is built from a `TScanOptions` and a `TScanResult` and holds one scan's state and tokenizer. I considered keeping `KeywordType` as a forwarder on `TTolvane`, but then the keyword-order test would still depend on the program. Since the keyword table belongs to a single scan, the test builds a `TRegisterScan` and asks it directly. `PrintReport` stays a static member of `TTolvane`, because it formats the program's console text. So `RunScan` still calls `TTolvane::PrintReport`, and this file keeps including the spec header.

The keyword test should now run in both dialects. The engine's contract is that the modern dialect appends words to the table and reads some keywords with other handlers, but the specified keywords keep the same types. Before, only the table the program set up was checked. I loop over `Specified` and `Modern` with a fresh options, result and scan each time, and check that `TOLVANE_ON` is 9, `inline` is 49, `::` is 53, and so on. The tests for words at every place and for up-to-date bodies only change to the engine class; their expectations stay the same. Elsewhere, the benchmark's tokenizer loop needs a `TRegisterScan` and its scan loop needs a `TRegisterEngine`. `FailureMessage` probably moves out of the run code to the program side, and the LSP server and other callers still need a look.